Opening a document currently reaches every page of its tree to make sure none is missing, so every run pays for a walk over the whole document, even one that converts a single page. Opening should make only the checks it needs and build no page. A page the library counts but cannot reach must still fail the run as an unreadable document, never be silently skipped.

Today `pdf_open_document` rejects a damaged page tree by asking the library for every page it counts and failing on the first one that can't be reached. Its comment promises exactly that, with "its page tree included". That makes opening cost a full page walk. The walk only guards one danger: a missing page whose text is dropped while the run reports success. I am moving the full check out of opening. Opening keeps only the checks that `pdf_page_tree_opens` makes. A whole-document run compares the tree with the library's count through `pdf_page_tree_matches_count`. A run over a page list just converts the pages it asks for that the library counts, and skips the others. The header comment has to say this and promise that no page is built at opening.

That split leaves one gap. During a page-list run, a page the library counts may still turn out unreachable. So `pdf_display_page` must throw the unreadable-document `tk_exception` when it gets no page, and its comment has to say so next to the existing `check()` failure. The tests should separate trees refused at opening from trees refused only by a whole run. They should pin down that list pages beyond the library's count are skipped, and that a list naming no counted page gives the invalid-page-range message. The fuzzer should also run the whole-tree check, so that any tree shape ends instead of crashing or hanging.